The insulation tests window forgets the operator's name every time the program restarts, so whoever writes reports has to type it in again each session. The name should be remembered between runs of the program and filled in again the next time the window opens.

Today the operator field, m_operator (object name edtOperator), starts empty and its text lives only as long as the window does. The program already keeps its own INI file next to options.xml for chart scales, built by chartScalesPath(m_settingsDir). That file is the natural home for the name, so I want Widget to pass that path to the window when it creates it in showInsulationTests. The window then reads report/operator at that point and writes it back on editingFinished. Writing on every keystroke would be wasteful, and writing on close depends on how the window is torn down. Saving only when a settings path has been set keeps windows created without one, as in tests, from writing anywhere.

There is one catch. The line edit can lose focus while children are being destroyed, after the window's own members are already gone. That fires editingFinished into a dead object, so the destructor has to disconnect m_operator from this. The test should enter the name and fire editingFinished. It should then open a fresh window pointed at the same settings directory and check that edtOperator comes back as the same text.